Plugging the external DUT radio in or pulling it out goes unnoticed by the main window. Its status panel changes only when the instrument connects or a receiver test runs, so the screen can show a radio that is gone, or miss one that has just arrived, until the user does something unrelated. The main window should follow these device arrivals and removals as they happen and keep the radio's status current.

Today the main window takes a Main_Window_Services bundle whose Watch is a Device_Watch with only Start and Stop. The only implementation is No_Device_Watch, which does nothing. main builds MainForm from the command-line words alone, so the defaults always apply and nothing ever watches for devices. There is also nothing to report: the interface can only be switched on and off, and it has no way to tell the main window that a device came or went.

I'll drop that local interface and have Watch hold a platform::Device_Change_Source. It defaults to platform::No_Device_Changes, which keeps today's quiet behaviour, so I'll move the old comment about the unnoticed radio onto the member. Reporting changes is a platform concern, so it belongs there rather than as a main-window-only start/stop hook. main then fills in a real source from platform::Make_Network_Adapter_Changes and passes the services to MainForm. How MainForm subscribes to the source, instead of calling Start and Stop, still needs a look.

Removal is the awkward case. If the radio vanishes while connected, the window has to let go of it, so Dut_Radio gains Disconnect(bool reset). What reset should mean on removal is not settled yet. No_Dut_Radio and Idle_Dut_Radio get no-op overrides. A test should drive a fake source, check that a removal leads to Disconnect and a refreshed status panel, and check that with No_Device_Changes nothing happens.